When a node search finishes, the search dialog overwrites whatever node number the user typed into the node combo with the last drive that answered. The user's entry should stay as typed after a search, so they keep control over which node they pick.

Right now, when the search ends, OnSearchEnded re-enables the save-all button, posts the summary to the status bar, and then calls ShowCurrentNode. That helper sets the combo's edit text to g_nCurNode, which at that point is the last drive that replied. So if someone typed 7 before searching the range, they find 11 in the combo afterwards and may talk to a node they never chose. The search should report what it found through the found list and the status summary, and leave the edit field to the user.

ShowCurrentNode has no other caller in this file, so I'm deleting it together with its declaration rather than guarding the call. g_nCurNode still ends up on the last drive that answered, and that behaviour doesn't change. The drive-sim test needs to type 7 into IDC_NODE_COMBO before Search(12, 8). It should then expect currentText to still be "7" afterwards, while the status text, the found nodes 9 and 11, and g_nCurNode of 11 stay as they are.